Every node class repeats the same clone body by hand, and each one has to remember to override onEvent so that its own event handler table runs. When that override is forgotten, the class silently runs its base's table. The identity, clone and own-event handling should come from a single declaration per class, so new node classes cannot get this wrong.

Right now TemplateCollectionNode, like SceneNode, SpriteNode, TextNode and SceneManager, uses VYK_DEFINE_NODE_IDENTITY and then hand-writes a clone. That clone constructs a copy from getNameKey(), parent and cloneSceneManager(sceneManager), then passes it through finishClone. SceneManager also writes onEvent by hand to call handleOwnEvent with its getEventHandlerMap(). Any class that adds handler rows but forgets that override keeps running its base's table. I'm folding all of this into VYK_NODE_CLASS / VYK_DEFINE_NODE_CLASS, which emit the identity, the standard clone and an onEvent that runs Class::getEventHandlerMap(). For classes whose copy needs more, there is an _OWN_CLONE variant. I'm doing it as macros rather than a CRTP base because the existing identity macros already work this way.

For this file, I switch the definition macro and drop the clone. The header declaration has to move to VYK_NODE_CLASS as well, or the generated clone and onEvent will have no matching declarations. Since TemplateCollectionNode probably declares no table of its own, the generated onEvent uses the inherited one. That table is still worth checking.

The other node files get the same treatment. The duplicated findKey helpers are replaced by a shared findPropertyKey. Tests should check three things: a cloned TemplateCollectionNode has the same name key and its templates are restored via onLoaded; events dispatched to SceneManager still reach onTemplateStateFinished; and a class that adds handler rows has them run.